The desktop program's end-to-end tests leave several user-facing behaviours unchecked. Nobody confirms that clicking a link leaves exactly one program window open. Nobody confirms that a double click on "导出 PDF" brings up only one save dialog, that "直接打印" is ignored while an export is running, or that no dialog is left open once the export finishes. The Help menu is not covered either: the about box text and the "检查更新" entry, which should hand off to the page's own update check. These are the places where users see duplicate dialogs or menus that do nothing, so each one needs a test.

Right now the test channel can inspect dialogs and answer them, close the main window and ask for an exit. It can also send synthetic F12 or ctrl+shift+i key presses to whatever `find_window(false)` returns. That function returns the last visible toplevel that is not a dialog. As long as only one such window exists, that is fine. Once the web view opens a second window, such as the inspector, both "close" and the key press could end up on the wrong window. So I want the channel to keep the main window as it is when attach runs, and have "close" use that stored pointer instead of searching for a window.

The tests need two things from the channel that it cannot do yet. The first is a way to count the visible non-dialog toplevels, so a test can show that opening a link outside did not spawn a stray window. The second is a way to activate a menu-bar item by its label, searching submenus too, so the Help entries can be driven just as a user would click them. I plan to walk the widget tree from the menu bar and compare `gtk_menu_item_get_label` with the requested label. I prefer this to synthesising key events, which depend on accelerators and focus. The key command is no longer needed, so I can drop it together with its hand-built GdkEvent.

When windows go away, the WebView destructor currently disconnects its key handler without checking whether it is still connected. If the window has already been destroyed, that handler is gone, so the call would be made on a stale id. Checking `g_signal_handler_is_connected` first avoids this and costs nothing when the window is still alive.

In the PDF test, I want the export button clicked twice in the same script. The test then waits for a dialog and expects exactly one, titled "导出卡片 PDF", with "设备管理卡.pdf" as its text. While that dialog is open, the test clicks "直接打印". After the save is accepted and the "已导出 PDF" toast appears, the dialog command should report a null kind. If a second dialog had been queued by the double click, or the print click had opened one, it would show up there. Apart from that, the page count check in pdfinfo stays as it is.

In the cancel test, once the exit question is cancelled, the test activates "关于 Norvane" through the menu. It checks the exact title and the multi-line text naming the Help → 检查更新 route, then accepts. For the update check, the test replaces `window.norvane` with a stub that counts calls, activates "检查更新", and waits until the counter reads 1. That shows the menu reaches the page's own update check, and does it once. The link test gains a window count of 1 after the outside opens.